The editor has no way to show the matrix that is actually playing. Users want a matrix view window, opened from a button in the editor, that draws the playing matrix cell by cell. It should follow each new matrix as soon as a load or diagonal copy switches to it, even mid-crossfade, and close with the editor. To draw it, a non-audio thread must read the engines' cells without a concurrent load overwriting them, and must be able to tell when a new matrix has arrived.

The convolver keeps two engines. A load writes into the free one, and commitFreeEngine then requests a switch with a crossfade. Writers serialise on the loadInProgress flag. releaseFreeEngineMatrix already borrows that flag, and raises releasingMatrix so that loadMatrix spins briefly instead of deferring. Nothing lets another thread look at an engine's filter. Nothing records which engine got the newest matrix either, because activeEngine() only changes once the switch is done.

I'll add a reader that takes the load flag the same way releaseFreeEngineMatrix does, with its own readingMatrix flag. It picks the engine whose id matches newestEngineId, which commitFreeEngine sets, and falls back to activeEngine(). It calls a callback with that engine and a matrixSerial. The serial is bumped in create() and on every commit, so a view that reads one cell per call can tell when its cells span two matrices and start over. If the flag is busy or there are no engines, the reader returns false without calling back. I choose per-cell callbacks held under the flag over copying the whole matrix, to keep the hold short. loadMatrix has to treat readingMatrix like releasingMatrix and yield, so a load is never deferred just because a reader is in. That is only acceptable if reads stay short, and the header must say so.

The serial and id are plain fields, written only under the flag or before the engines are shared. Tests should pin down the outcome. The view's cell colours must match known levels in a "Multi" file. The view must update after a new matrix loads, and the window must close with the editor.